When the manager runs on a terminal and gets SIGTERM from a system shutdown, it still asks "Do you still want to close". Nobody is there to answer, so the close hangs until the process is killed. Closing the terminal also ends it without saving. Both should close cleanly without the question and save the player's database.

Today OnClose treats every WM_CLOSE whose wParam is kCloseFromSignal the same way. It asks only when stdin is a tty and skips the question otherwise. The signal watcher posts that one value for both SIGINT and SIGTERM, so a SIGTERM on a terminal raises the question and blocks. SIGHUP is not in the watched set at all, so a hangup presumably ends the process in the default way, without the orderly close that saves the database. Ctrl-C on a terminal should keep asking, just as the close command does. I'll add a separate wParam, kCloseFromSystem, which the watcher posts for SIGTERM and SIGHUP. OnClose then asks for kCloseFromSignal only on a tty, never for kCloseFromSystem, and always for any other wParam, as before. SIGHUP also has to be blocked and handled by sigwait. I'd rather send a distinct reason than test isatty for SIGTERM, because with SIGTERM a tty can still be attached and nobody is there.

The test runs the manager under forkpty, sets an owner name, and then either sends SIGTERM or closes the master side. It keeps reading the pty so the manager's writes never block. It expects exit code 0, no question text on the screen, and the name saved in the sbx dump.